The folder picker opened from the recording-path Browse button in the settings dialog has an English title, "Select Folder", hard-coded. The rest of the dialog uses translated texts. The title should come from the localized text table so non-English users see it in their language.

Right now CDlgSettings::OnBrowse passes the literal "Select Folder" to GetFileDialogs().BrowseForFolder, with the current m_recordPath text as the starting folder. Every other user-facing string in this dialog goes through GetText with a named index constant such as kTextNotValidFolder or kTextChannel. This title is the exception, so it stays English whatever language is selected. I will add a constant for text index 61, the select-path entry, next to the other kText constants and pass GetText of it as the title. BrowseForFolder already takes a C string here, so I don't need the QString T() wrapper.

The picked-path handling does not change. An empty optional still returns early, and a non-directory still shows the not-valid-folder message. I should check that entry 61 holds suitable wording in every language table. A test should check that the dialog title equals GetText(61) and not the English literal.